Map layers currently draw nothing. Each of the eight drawing style classes gets a routine that does nothing unless the display installs its own. Text extents also come from a rough estimate of size × 0.6 per character, which does not match what is actually rendered. The drawing routines should be in place from startup, and text extents should use the real font measure, so that maps render and spatial indexing agrees with the drawn text.

Right now drawobj_init_table fills every drawable slot (classes CLS_DIMAGE through CLS_DARCELLIP) with draw_nothing and leaves the others null. Drawing therefore only happens if something later calls drawobj_set_draw_routine for each class. The drawing routines from draw_gdi.h exist now, so the simplest fix is a fixed const table, kDraws, next to kAttrs. That keeps the same shape as the attribute and extent tables and removes the conditional loop. Slots 0, 1 and 10 stay null. I'll keep g_draw atomic and keep drawobj_set_draw_routine, because a caller may still want to swap one slot. Its header comment about "the display fills them" should be reworded to match.

The text side goes with this. The text_measure hook and its default estimate should give way to text_extent from the drawing layer, called with font, size, thickness and underline/italic. That means font_table_init has to run in the startup table instead of init_nothing. It is listed ahead of drawobj_init_table there, and it probably has to come before anything that measures text. The extent tests can no longer hard-code 18×10 for "Col" at size 10. They should take the measure from text_extent, check that it succeeds and is non-trivial (the call returns 1 and the width is above 10), and build the expected box and the moving-layer margin step from that measured size. A test should also check that drawobj_draw_routine returns the GDI routines for slots 2..9 and null for the rest.